The whole-program test file for qatsm does not follow the project's formatting style. Headers in the first include block are out of alphabetical order. One statement runs past the column limit. A trailing member comment is not aligned with the ones below it. The `snprintf` call in the CRC helper is wrapped differently from how the formatter lays it out. I want the file brought into line with the formatter's output without changing what any test does. That way a formatting check comes out clean, and later reviews show only real changes, not whitespace noise.

Today the file's opening include block lists `gtest/gtest.h` before `fcntl.h` and `zlib.h` before `unistd.h`, so the block is not sorted. The `known_crc` declaration in the CRC-pipe test is a single line past the column limit the rest of the code keeps to, which looks like 100. The comment on `env_` sits closer to its member than the comments on `setup_` and `launcher_`. The `crc_text` helper wraps its `snprintf` arguments under the opening parenthesis, where the formatter would rather break after it and pack the `crc32` call onto one line. Other sources in the project are getting the same treatment, so the cleanest course is to run the formatter over this file rather than hand-tune a few spots. Hand edits would likely drift from what the tool produces and show up again on the next check.

The only change that is more than whitespace is the include reordering. These are independent system and library headers in one block. Putting `gtest/gtest.h` after `fcntl.h` and `zlib.h` after `unistd.h` should not change which declarations are visible, and `crc32`, `Bytef` and `uInt` still come from zlib. The standard-library block after the blank line stays as it is. Breaking `known_crc` after the `=` and re-wrapping the `snprintf` call leave the expressions token-for-token the same.

No test needs to be added or changed, because behaviour should be identical. What I do need to confirm is that the file still compiles and the existing program tests pass as before. Running the formatter a second time should produce nothing, so the layout is stable under the project's settings.